The Qt front end still lacks two screens that the Windows side depends on. The first is shown when a drive is being closed while some files or folders on it were copied in unencrypted. It should list those items with a tick box each, show whether each one is a file or a folder, and let the user choose which to encrypt before closing. The second is an "Add Files and Folders" picker that lets files and folders be chosen together in one go, including names typed by hand. Without these the close and add flows cannot be completed from the Qt UI.

This header already holds the Qt dialogs for the Windows port, along with helpers such as readPassword and takePassword that copy a password field into a wiping buffer. It has nothing for the encrypt-on-close prompt and nothing for a mixed file-and-folder picker. The platform side probably already produces a list of win::UnencryptedItem and expects a win::EncryptOnCloseAnswer back, but that still needs checking against those types.

For the prompt I want a small QAbstractTableModel rather than a QTableWidget. It keeps the rows and a parallel vector of tick flags, with two columns: the name, and a type of "File" or "File Folder". The check box sits in the name column through flags and setData. I will add tickAll, allTicked and ticked, which returns the selected row indices, plus a tickedChanged signal. Those let the dialog keep its "select all" box in sync both ways: pressing it ticks every row, and unticking one row clears it. CEncryptOnClose owns the model, exposes it so tests can drive it directly, and turns the ticked rows and the button pressed into an answer. Edge cases: an empty list, ticking a row whose value is unchanged (emit nothing), and out-of-range indices.

For the picker, QFileDialog on its own cannot return files and folders together, since its modes are either files or a directory. So I will subclass it as CSelectDialog and override accept. There I collect the selections from its view plus the names typed into its name field, resolve them against the current folder into full paths, and store the result in chosen(). The typed-name splitting goes into a static splitTypedNames so it can be tested without any UI. Unquoted text such as "a b" stays one name, while "\"a\" \"b\"" gives two. Unbalanced quotes and empty quotes need a defined outcome. The header needs a QFileDialog include.

Tests should pin down splitTypedNames on those cases. They should check the model's tick state, the allTicked transitions, and that tickedChanged fires once per real change. They should also check the header texts and type strings, and that answer() reports exactly the ticked indices.